Precinct outlines in the generated sample states come out with a vertex count that depends on how many precincts there are and how the Voronoi cells happen to fall. We can only set a per-border wiggle density, so there is no way to ask for outlines of a given complexity, say about N points per precinct on average, which is what matters when testing rendering and geometry code against realistic shapes. We want a layout option that aims for an average vertex count per precinct outline. It should spread the extra points the way wiggles are spread now, and it should still leave county lines untouched.

Right now the wiggle pass runs only when wigglePoints is positive. It collects the borders between two precincts of one county and gives each border a median length for its county. It then adds wigglePoints times the border's length over that median, rounded and clamped between 1 and 4 times wigglePoints. Borders shorter than 0.002 km are skipped. Each border tries up to four times, halving the amplitude each time, to find a wiggle that does not conflict with itself or its neighbours. If none fits, it probably stays straight and gains no points. The final vertex count is therefore a side effect of the density and is not controlled.

I'll add targetVertices to LayoutOptions. When it is positive it replaces wigglePoints as the density, and the pass runs if either option is positive. To turn a target into a density, I first count the vertices the precinct outlines already have. For that I sum shell and hole sizes, plus one per ring, over regionShapes. The budget is targetVertices times the precinct count, minus that sum, never below zero, and then halved, because a point added to an inner border lands in both neighbouring precincts. Dividing the budget by the total weight gives pointsPerWeight. I'll factor the length-over-median ratio into a weightOf lambda so that the budget and the per-border count use the same measure. The alternative is to keep wiggling until a global count is reached, but that would change the order-dependent wiggle results and cost much more.

The old cap of 4 times wigglePoints no longer makes sense when the density comes from a budget. I'll make it 12 times pointsPerWeight, with a floor of 8, so that low densities still allow a few points. Failed wiggles matter more now, because every border that stays straight misses its share of the budget. I'll add a fifth attempt with zero amplitude, which keeps the border straight but still places the points along it, so the vertex count holds even where no wiggle fits. Edge cases: a zero budget or zero total weight gives a density of 0, but the clamp still gives every border at least one point. Skipped short borders mean the target is approximate, not exact. If two precinct counts differ, the same target gives different densities.

Tests should build a small layout with targetVertices set and check that the mean outline size is near the target, within a tolerance. They should check that county-line chains are unchanged and that no precinct polygon is invalid. They should also check that with targetVertices at 0 the output for a fixed seed stays deterministic. Sample state plans keep using wigglePoints for now.